Entry files are handed to the mail client as Windows-1252 strings. The mail hand-over should instead take attachments as real system paths. On Windows, Simple MAPI still needs ANSI names, so each path has to be spelled in the ANSI code page. If the code page cannot spell a path, its short name should be used so the attachment still arrives. Today, names outside Windows-1252, such as "Łukasz", cannot be attached at all.

Today SendMapiMail and MailRequest::Attachments carry narrow Windows-1252 strings, and MapiMessageFor builds the MAPI file records straight from those strings. That mixes two concerns: the core's text encoding and the file system's path. On Linux, xdg-email then has to convert cp1252 to UTF-8. A file whose name needs a letter outside 1252 cannot be named at all. I want attachments to be tPath throughout. On Windows, HandOverMail converts each path to an ANSI name itself and passes those names to MapiMessageFor as a separate vector. I do this instead of having MapiMessageFor convert the paths, because the conversion is Windows-only and the tests of the message fields stay platform-neutral. Where the code page cannot spell a path, I fall back to its short name. If the volume keeps no short names, the last fallback is PathText.

In this test, files become wide paths built with \u00fc, and the recorder still expects the 1252 spelling of the same names. What it should pin is that the provider receives exactly the ANSI names, with the first 100 of the 101 files kept. The xdg tests change too: they now use a name with Ł and compare UTF-8 path strings directly.